The vapour fugacity tests compare against reference values that come from a compiled C++ table header, `water_vapour_virial_table.h`. That header must be kept in step with the Python script that computes the values. Every time the script is rerun, the table has to be regenerated and rebuilt by hand. This shared dependency also ties the activity tests to the same header.

I want the reference rows to come straight from the script's own output at test time. The vapour tests should also be shorter and easier to read. They must still check pure water, infinite dilution, the exponent cap, invalid slots and states, repeatability, and that the caller's work array is left untouched.

Today the vapour tests loop over `kPureWaterVirial` and `kDiluteInWater`, two structs compiled in from `water_vapour_virial_table.h`. The activity test does the same with `kIonActivity`. Each time `water_vapour_virial.py` changes, its numbers have to be copied into C++ again. I would rather the script write plain tagged rows beside the support header. A small reader in `sw_test` can then return the rows for a tag as vectors of doubles.

For pure water the row is temperature, pressure and ln phi. For the dilute case it is temperature, pressure and eighteen ln phi values. The reader should throw when a tag has no rows. Otherwise a missing or misplaced data file would leave the loops empty, and the tests would pass without checking anything. The reader finds the file through `__FILE__`, so the tests do not depend on the working directory.

With the table gone, I merge the pure-water and infinite-dilution checks into one test. The dilute rows are the ones that would catch a wrong digit in water's critical constants, virial parameters or interaction row, so the comment says that. I also record the second reference point the script covers, Z 0.293 at 700 K and 300 atm, beside the spinodal cap at 373.15 K and 100 atm.

I drop the low-pressure limit test. It rebuilt the limit from the model's own B_ij read out of the work array at `kVapourWork.bij`. So it checked the model against its own intermediate results, while the reference rows come from an independent solve of the virial cubic. I keep the dense-hydrogen exponent-cap test but tighten it. After 200 bisection steps `lo` and `hi` are indistinguishable, so I use `lo` directly instead of forming the midpoint again. The test still asserts that the uncapped exponent exceeds 10 before comparing ln phi with 10 − ln Z.

The guard check moves into the `LnPhi` helper. Every call then verifies that nothing past the documented work length was written, including calls that use the helper's local work. That lets me fold the separate caller's-work test into the rest.

The ideal-gas case, invalid slots, repeats, non-finite or non-positive states and the clamp become one test. The slot cases are:
- Indices 0, 19 and −3 get the upper bound ln 1e20, and the kept slots match the clean list exactly.
- A 24-slot list (water, component 5, then component 13 repeated) must repeat bit for bit. Its first 20 slots stay below 1 in magnitude, and slots 21–24 equal the upper bound.

The state cases are:
- NaN, zero, negative or infinite temperature or pressure put the upper bound in every slot.
- `ClampedLog` maps NaN and 1e30 to ln 1e20, zero and −1 to ln 1e-20, and leaves 2 alone.

Alongside this, the support header gains the reader and the includes it needs, and the activity test switches to the "ion" rows. The script itself must emit the "pure", "dilute" and "ion" tags in the column order these tests assume. I still need to check that. The old table header can go once nothing includes it.